The column settings dialog and its helpers take the mode as a bare int (1, 2, 3), and any other number quietly falls back to the grid mode. Callers can pass nonsense without the compiler noticing, and the meaning of each number lives only in comments. The three dialog modes should be named and type-checked, with no silent fallback for invalid values.

Today ViewFlagOfMode(int), titleOf and checkCaptionOf each switch on 2 and 3 and treat everything else as the grid/IsDisplay case. setMode even clamps values outside 1..3 to 1. In selectAll and clearAll the dialog compares m_mode against 1 and 2. So the numbers are magic, and a wrong value is masked instead of rejected. I'll introduce a scoped enum next to ViewFlag with Grid, Search and AddSimilar. I'll keep the legacy numbers 1 to 3 as its values so the mapping stays documented. The comments on ViewFlag then no longer need to carry the mode numbers.

In each switch I'll list every enumerator, with Grid simply breaking, and put the Display or grid-title return after the switch. Dropping `default` lets the compiler warn on a missing case, and the trailing return still covers out-of-range casts. setMode loses its clamp. The data-driven tests in the grid config and column settings suites have to move to the enum, which needs Q_DECLARE_METATYPE for QTest columns. The tests should still pin down each mode's title, caption, flag and offered rows.